The swept-collision test files name their constants in different styles. Some use plain names such as NoContactFraction and Tolerance, while others elsewhere in the project follow a k-prefixed style. The tests should follow one consistent naming convention for constants so they read uniformly and match the rest of the codebase.

This test file brings in the shared tolerance through a using-declaration for SweptTests::Tolerance. It seeds each "best fraction" variable with NoContactFraction: once in the RecordingScene struct, and for both selfBest and otherBest in the BothMovingEnding test. The sibling test files for circles, segment–circle and segment–segment sweeps use the same names. They also define their own local constants, such as SegmentId, CircleId, OwnId, OtherId, Left and Right. These read like types or functions rather than constants.

I will rename everything to the k-prefix form: kTolerance, kNoContactFraction, kSegmentId, kOwnId, kLeft and so on. The rename has to happen in the places that define the shared constants and in every test that uses them, all together, or the build breaks. I should grep for any stray uses of the old names. This is purely a rename, so no behaviour changes and no new test is needed. The existing suites compiling and passing with the same expected values is the check.